unsfx cannot report which version it is, so users and scripts cannot tell which build they have, and mksfx is getting a version option too. Also, giving `--password-file` as the last argument wrongly reports it as an unknown option, which is confusing. unsfx should gain `--version`, listed in the help, and a missing password-file value should produce a clear message naming what is missing.

Today ParseOptions only accepts `--password-file` when `i + 1 < argc`. When the flag is the last argument, that test fails and the generic dash branch catches it, printing "unknown option '--password-file'". The option is real; only its value is missing. I'll match the flag name alone, then check `i + 1 == argc` inside that branch. In that case it prints "unsfx: the option --password-file needs a value" to stderr and returns false, which is how the unknown-option case already fails. A filename that starts with a dash is still taken as the value, as before.

For `--version` I'll include build_facts.h and print "unsfx (Tarnix Self-Extractor) " followed by TARNIX_VERSION. This is the same macro and wording mksfx uses, so both tools stay in step from one source. It exits with kDone, the same way `--help` does, and the usage text gets a matching line. The build probably needs build_facts.h on this tool's include path, which I should confirm. Tests should pin down:
- the exact version line and a kDone exit;
- the new message and a failed parse when `--password-file` is last;
- `--password-file FILE` still setting passwordFile.